If `FormatString::operator+=` throws on a placeholder number too large for an int, earlier parts of that text are already appended, leaving the format string half-modified. A failed append should leave the object exactly as it was. Double formatting should also not depend on the global locale. The documented behaviour for the `'e'`, `'E'` and other format characters should be stated clearly and covered by tests.

Today `operator+=` pushes each literal and placeholder `Token` straight into `m_tokens` while it scans. With text like " b %2 c %99999999999 d", the " b ", placeholder 2 and " c " tokens are already in place when `string2val<int>` throws. I will parse into a local vector and append it to `m_tokens` only after the loop finishes. Remembering the old size and truncating in a catch block would also work, but parsing aside gives the all-or-nothing result with less code. Separately, the stringstreams in `arg(double, ...)`, `val2string<double>` and `format_double` use the global locale, so a program that sets one could get a comma as the decimal point. Imbuing `std::locale::classic()` fixes that. The header comment on `arg(double)` should spell out that any format other than `'g'` applies precision, width and fill.

The tests should check four things. After `arg("X")` and a throwing `+=`, `str()` still yields "a X". `'e'` with precision 1 gives "2.5e-01". An unrecognised format such as `'x'` falls back to general notation but still honours width and fill, giving "**1.23e+03". `arg(7ul, 3)` pads to "  7".